The unpack job is configured and reports back through process-wide globals: the target folder, keep-broken, volume search folders, expected project digest and manifest, the last join result and the outcome. Every caller (the console, the tests) must set them before a job and remember to clear them after, or the next unpack quietly inherits them. I want each unpack to take everything it needs from the caller and report into a result the caller owns, so two unpacks in one process cannot affect each other. The header should also state plainly that the job never changes the current directory.

Today StartUnpackJob takes only the packed path. Everything else it needs arrives through globals. ProjectPathFor reads g_strUnpackFolder. The keep-broken choice is g_bKeepBroken. The console fills g_volumeSearchDirs, resets g_lastJoin, and points g_pProjectDigest at a local Sha256 while setting g_strExpectedProjectDigest and g_strExpectedManifest. Afterwards it reads g_unpackOutcome and g_lastJoin. The test fixture carries a Reset that clears four of these globals, plus a saved start folder it restores because the job was once said to move to the packed file's folder. The header's own opening comment and the description of StartUnpackJob still say the job changes directory, while the implementation's comment says it never does. That contradiction needs settling in the header.

The cause is plain coupling through shared state. Any caller that forgets one reset leaks settings into the next job. A digest pointer into a caller's stack frame is especially fragile, because the worker thread writes through it. I could keep the globals and wrap them in a reset helper, which is roughly what the test fixture already does. That still leaves one hidden configuration per process and an outcome nobody owns. Instead, I'll describe a job with an UnpackRequest value: packed path, absolute volume search folders, into-folder, keep-broken, expected digest and manifest path. The job reports into an UnpackOutcome the caller passes by reference. The join details belong in that outcome, so it gains a JoinInfo member, and the console reads outcome.join instead of g_lastJoin. The digest no longer needs a caller-supplied Sha256. The job can hash the decoded bytes itself and compare them with strExpectedDigest. That check probably needs a look in the worker to confirm it still gates replacement of the project file.

Some internals get narrower. UnpackWorker and DecompressFile no longer need to be public, since only the job calls them. DecompressFile becomes file-local and takes the request and outcome along with the source, output name and optional SetShape. IsEmptyFileStream and IsEmptyStream stay public. ProjectPathFor takes the into-folder as a parameter. The question about an existing file also has to read it from the request, to choose between the short name and the full path. The definitions of g_bKeepBroken and g_unpackOutcome go away, along with the jobcontext include the header pulled in for g_strUnpackFolder. The header now needs vector for the search folders.

Outcome lifetime is the main hazard. The worker thread writes the outcome after StartUnpackJob returns, so the header must say the outcome has to outlive the job. The lambda has to capture copies of the request fields and a reference to the outcome. Capturing a reference to the request would not do, because a caller may build it on the stack. StartUnpackJob resets the outcome itself, so a reused object starts clean. That includes early returns, such as a packed file that is its own project file, or a refused overwrite. Relative paths stay the caller's business: the console already makes folders absolute, and the job makes the packed path absolute against the current directory.

Other callers move with this. The console builds a request and keeps its outcome local. Any GUI front end that reads g_unpackOutcome or sets g_strUnpackFolder needs updating too. I should search for every remaining use of the removed names. The pack job seems to be moving the same way with its own outcome, which the test helper's new signature reflects.

Tests should show that a fixture needs no global reset or directory restore. Unpacking into another folder should still leave the packed folder untouched and report strProjectPath there. Two unpacks in sequence, where the second request has no into-folder or keep-broken, should restore beside their own packed files. A set with a missing volume should fill outcome.join. Keep-broken should set strBrokenPath. A digest mismatch from a manifest should leave the project file as it was.